The graph diff type can only produce bytes through to_bytes(), which allocates a fresh bytes object on every call. Callers writing many diffs into a preallocated buffer they own (shared memory, mmap, a reused bytearray) want to learn the encoded length up front and write directly into their storage at a chosen offset, with no intermediate copy.

Today the method table offers delete_edge, to_bytes and clear, and to_bytes (METH_NOARGS) is the only way out to bytes, probably built on the serializer in bytes/graph_diff_to_bytes.hpp. Every call hands back a new Python bytes object, so anyone filling a large buffer pays for an allocation plus a copy per diff. I want two methods: encoded_size(), which takes no arguments and reports how many bytes the encoding needs, and encode_into(buffer, offset=0), which writes into a writable buffer the caller provides. encode_into takes an optional keyword, so it is METH_FASTCALL | METH_KEYWORDS like delete_edge, and its docstring states the text signature so introspection shows offset defaulting to 0.

The implementations belong in a separate encode_methods.cpp with a header, so this file only includes encode_methods.hpp and registers both entries before the sentinel. I have not written encode_methods.cpp yet, so I still need to settle how it checks its arguments: it should ask for a writable contiguous buffer, reject a negative offset, and raise cleanly when offset plus the encoded size runs past the end of the buffer. Its return value is undecided, and the number of bytes written or the end offset would both work. Tests should check that encoded_size() equals len(to_bytes()), that encode_into produces the same bytes at a nonzero offset and leaves the bytes around them untouched, and that a buffer that is too small, a read-only buffer, and a bad offset all raise errors.